The main form layer has to be given its view when it is constructed. On Win32 this forces the program to keep a forwarding view object with a target pointer that is patched once the real window exists and cleared again on shutdown. The layer should be able to be built before its window and given the real window only when the front end starts it. That would remove the indirection in every front end and in the tests.

Today TfrmMain takes a TMainView& in its constructor and keeps it as a reference. The Win32 program builds m_frmMain in its initializer list, before m_window exists. So it passes m_view, a forwarding object whose target is set to m_window.get() after the window is made and reset to nullptr in the destructor. Qt avoids this only by casting itself to TMainView before its controls exist. The view is not touched until Start anyway, since FormCreate and ApplyTexts run there. I will therefore drop the view from the constructor and have Start(TMainView&) store a pointer. Every use then goes through m_view->. The Win32 program passes *m_window to Start and no longer needs m_view or its target bookkeeping, either in the constructor or in the destructor.

The catch is that the pointer stays null before Start. Nothing may reach the view earlier. Window and control creation, UseExchangeRunner and event binding happen before Start here, and those probably don't touch the view, but that needs a look. The Qt window must still implement all of TMainView, which includes PrintSheet. The fixture tests should build TfrmMain without a view, pass it to Start, and check that caption and status texts still arrive.